If the host's do-events pump installs a new do-events hook while it is running, the enumeration calls the hook through the very function object that is being replaced. That hook gets destroyed in the middle of the call. Pumps that swap the hook, or that abort the listing, should work reliably in both key and value enumeration.

Today EnumKeys and EnumValues call do_events_() directly on the member after each item. If the host's pump calls SetDoEventsHook during that call, the member std::function is reassigned while its own target is still executing. The lambda's captures are then destroyed under it, and anything the running hook touches afterwards is undefined. The fix is to copy do_events_ into a local std::function and invoke the copy. The copy keeps the running target alive even if the member is replaced. I'll put this in a small private helper so both enumeration loops share the null check and the copy, rather than duplicating it. The added std::function copy per item is cheap next to a registry read.

The test should install a pump that replaces the hook and then increments a counter. The listing should still return both keys. The original hook should run exactly once, on the first item, and the replacement should take over for the second. A second case should use a pump that calls AbortEnum, and confirm the listing stops after one key. That shows the abort flag is still honored after the hook runs.